Renaming a picture's file from the compare window's result list needs a platform way to move or rename a file that never overwrites a file already at the new name. Otherwise a rename can silently destroy another picture. It must work on both Windows and Linux.

The POSIX file-system code can read and write whole files but has no move or rename. The result list's label editing needs one that refuses to replace an existing target. Plain rename() overwrites silently, and checking for the target first leaves a race. So on Linux I use renameat2 with RENAME_NOREPLACE, which makes the kernel refuse atomically. Some file systems or older kernels reject that flag with EINVAL or ENOSYS. Only in those cases do I fall back to link() then unlink(). link fails when the target exists, so no replacement is possible. Any other errno, such as EEXIST, means a real failure and returns false. The extra includes are for errno and for renameat2. The Windows side uses MoveFileW without MOVEFILE_REPLACE_EXISTING, and the header declares the shared signature.

The fallback has its own edge cases. A hard link cannot cross devices, so that path fails across file systems. If unlink fails after link succeeds, both names remain and I report false. Tests should cover these cases: a rename onto an existing file fails and leaves both files unchanged, a rename to a free name moves the bytes, and the source is gone afterward.